The tree-reading loop in ReadTrees issues software prefetches for the seed 16 records ahead. This adds per-iteration work and complexity without a demonstrated benefit. The loop should go back to a plain walk over the seed list, with tree painting unchanged.

For each seed record, ReadTrees currently checks whether more than kSeedsAhead records remain. If so, it decodes the seed of a later record and computes its raster offset from PosY, w and PosX. It clamps the next-row offset to n - 1 and prefetches two spots in index plus one byte of the taken bitmap. All of that runs before the real work on the current record. The prefetch is only a hint and changes no results. It is probably not paying for the extra SeedOf decode, the branch and the arithmetic it costs on every iteration, and it makes the loop harder to read. I'll drop the whole block and the kSeedsAhead constant together, leaving colour, seed and seedAt computed as before.

The prefetches never read or wrote data, so the painted output must stay byte-identical. A test should compare the raster and the taken bits from ReadTrees on a known input, including an input with fewer seeds than the old look-ahead distance. I still need to check that nothing else refers to kSeedsAhead and that w and n are still used elsewhere, so no unused-variable warnings appear.